When the TaskManager cannot be reached during a load, the log at the default level still says "Loading incomplete: the queues and jobs read so far are kept". That is misleading: the job list was already cleared and no job is served. The log should say so.

Right now DV_TDatabase::Load ends every load that is not complete with the same "Loading incomplete: the queues and jobs read so far are kept" line. Only after that does it map the result: kNoTaskManager is returned as is, and anything else becomes kIncomplete. But when the outcome is kNoTaskManager, the comment I'm adding notes that the task sync has already cleared the job list before it found the TaskManager unreachable. So "kept" is false for that case. Anyone reading the log during a retry loop would think the old jobs are still served.

I'll branch on kNoTaskManager before the generic line. It logs its own level-0 message saying the TaskManager cannot be reached and no job is served until it can be, then returns. The kept line and kIncomplete then apply only to real partial loads. The return values do not change.

The loading test should check that each outcome logs exactly its own line and never the other's. A resubscribe test should check that each failed reload logs the unreachable line once per attempt and never the "kept" line.